The transparent-huge-page hint for large, once-filled tables lives privately in the parser's internal header. Other parts of the project that fill big buffers front to back would benefit from the same hint, but they cannot reuse it without copying the Linux-specific madvise code. I want the hint in one shared place, with identical behaviour for the parser.

Today hint_huge_pages sits in this header next to latin1_char, guarded by a Linux and MADV_HUGEPAGE check. It rounds the start of the range up to a 2 MiB boundary and the end down. It returns early when the range is under two huge pages, and calls madvise only when the aligned range is non-empty. It never touches the memory, and a failed call just costs speed. Nothing about it is parser-specific, and the sys/mman.h include is only there for it. So I am moving it into a small support header, support/huge_pages.h, in a support namespace. Then any table builder can include it.

To keep the existing call sites in this file unchanged, I re-export it with a using-declaration instead of renaming every caller. That also lets me drop the sys/mman.h include from here. The rounding, the size threshold and the no-op fallback on other platforms have to move over exactly as they are. The build also needs to pick up the new header. A test should check that the function compiles and returns cleanly for short ranges, unaligned ranges and ranges of two huge pages or more, and that parse results are unchanged.